When a page file can't be written, for example because the disk is full or the file would go past the size limit, the operator should get a clear reason in Italian. The earlier page file of that name must stay intact. Today each writer reports failures in its own way.

Today writePageFile builds the text with serializePage, opens a QSaveFile, writes it and commits. On any failure it puts QSaveFile::errorString() into the Italian message "Impossibile scrivere il file di pagina '%1': %2". That reason comes from Qt and is in English, and it does not clearly say "disk full" or "size limit". The TGA writer, the frame saver and the report export each handle the same job their own way. The report export even keeps its own errno-to-Italian mapping.

I'll route this through the shared whole-file writer the other callers are moving to: files::writeWholeFile(path, bytes, &reason). It keeps the atomic replace, so a failed write leaves the earlier file untouched, and it gives an Italian reason. The outer message keeps the same wording, with that reason in place of errorString. A test, probably modelled on the failing-writes preview tests, should inject a full-disk fault and a size-limit fault. It should check the exact message, that the previous bytes are unchanged, and that no stray temporary file is left.